Editing and loading large texts in the editor is slow. Scanning the buffer to count special (non-simple) characters and rebuilding the line table take too long per character. These hot loops should run faster so that big documents stay responsive, and their results must not change.

Today countSpecials and the scan lambda in rebuildLines walk the text one QChar at a time. They call unicode() on each character. In scan, pos is bumped for every unit, and there is a branch that increments specials only for non-simple characters. That is a lot of work per unit on the hottest path when the whole line table is rebuilt. Both loops only need the raw UTF-16 units, so I'll walk a char16_t pointer from utf16() to utf16() plus size(). In scan, the newline position becomes pos plus the pointer's offset into the part, and pos advances by part.size() once after each part. Non-newline units add the result of !cells::isSimple directly, with no branch. This matches the wider push, seen in the wrap and normalise code, toward fast paths over raw units.

Edge cases: both gap halves (before and after) must keep consistent positions, so pos has to carry across the two scan calls. Empty parts must be fine. A newline at the very start or end of a part must get the right absolute position. A test should compare the line starts and special counts against known values for text with newlines on either side of the gap, including at its edges, and with surrogates and other non-simple characters.